The host window shows only one warning at a time, so one problem quietly wipes out another. A folder-access message, the keyring waiting to be unlocked, the keyring being unavailable and the login item's outcome all write to the same place, and the last one wins. Starting hosting also clears whatever was showing. A failed device revocation is handled by yet another path. The user should see every current problem, one per cause, and each should stay until its own cause is fixed, not until something unrelated happens.

Today the controller keeps one `m_readinessWarning` string behind the `readinessWarning` property, and several sources write into it. `PinnedFolderAccess::warning` is routed into `setReadinessWarning`. The credential store's `waitingForUnlockChanged` sets `waitingForKeyringWarning`, and `keyringErrorChanged` sets `keyringUnavailableWarning`. `composeLaunch` sets the keyring warning again. The application pushes the login item's outcome in through the public `setReadinessWarning`. On top of that, `beginStart` resets the slot on every start that is not a restart. The keyring handler shows the problem most clearly: it clears only if the current text still equals `waitingForKeyringWarning`. That is a workaround for not knowing who owns the slot, and it stops working as soon as anything else has written over it.

Revocation failures already avoid this trap. They travel through their own `revocationFailureChanged` signal, because a device that could not be revoked stays trusted, and a start-time reset would hide that. Having two mechanisms for the same idea tells me the single slot is the wrong model. What I want is a store keyed by source, where each source reports its current text and empty means that source is fine. I'll add `HostWarnings`, owned by the controller, with `report(source, text)` and `warning(source)`. The controller gets a `warnings()` accessor.

The controller itself should only report the sources it owns: folder access, and trusted-devices saving, which is the revocation failure. The keyring logic moves out to something that watches the credential store and reports under its own source. The tests build it as a `PairingSecretsPlace` over the credential store and the warnings, and it carries the two keyring texts. The login item's outcome becomes the application's business too. This lets me drop `setReadinessWarning`, `readinessWarningChanged`, the two keyring constants, the store connections and the forwarded `revocationFailureChanged` signal. It also drops the start-time reset in `beginStart` and the keyring check in `composeLaunch`. A warning now clears when its own source says so, not when the user presses Start.

I considered keeping the single property and giving it priorities. That would still lose information, and it would still need the clear-only-if-mine comparisons scattered around. A per-source map avoids both. It does mean the QML view and the application code must read from `HostWarnings` rather than `readinessWarning`. Every QML binding and C++ caller of the old property, setter and signal needs a look. The `missingAgentMessage` alias also goes away. The standard locator now returns an `AgentLocation` that carries `agentCandidates` along with the located path, so the missing-agent text probably becomes richer and lives with the supervisor. Its users need checking. Alongside this, I'm exposing `restartCannotMend()` from the supervisor so the view can tell when restarting won't clear the failure shown.

There are some edge cases to keep right. The keyring has to move from "waiting" to "unavailable" under the same source, replacing the earlier text instead of adding a second warning. A folder warning must not erase a keyring warning, and an empty folder report must clear only the folder entry. The revocation connection keeps passing the text through unchanged, including empty when revoking works again.

For tests, the controller test should start with a locked keyring whose unlock is dismissed. It should see `waitingForKeyringWarning` under the keyring source while no agent runs, then `keyringUnavailableWarning` once hosting goes on. The window test should be rewritten as one case, `warningsStandUntilTheirOwnSourceIsFine`. It should set warnings from several sources, fix one, and check that the others are still displayed. It replaces the separate login-toggle and file-warning cases.